Our test helpers for building deflate streams can write fixed-Huffman blocks and raw bits, but not dynamic-Huffman blocks. Much real-world deflate data uses dynamic blocks. We therefore cannot hand-craft test inputs that exercise the dynamic-block path of the salvage decoder, whether valid blocks or deliberately malformed headers. We want test code to be able to emit dynamic blocks with chosen code lengths and then write symbols with those codes.

Today the testing BitWriter offers raw bits, MSB-first codes and fixed-Huffman symbols, plus byte alignment. That is enough for stored and fixed blocks only. To test dynamic blocks I need three things. The first is canonical code assignment from a length vector, per RFC 1951 3.2.2. The second is a header writer. The third is a convenience layer that writes a header and returns the codes so tests can emit literal/length and distance symbols. I'm splitting the header writer from the convenience layer on purpose. A test that wants repeat symbols 16–18, or a malformed header such as an oversubscribed or wrong-count length sequence, can pass its own code-length symbols with extra values. Normal tests just hand over the two length vectors, and every length goes out as a plain symbol.

To keep the header simple I always send HCLEN as 19 and use a fixed code-length code: 13 symbols of length 4 and 6 of length 5. That is complete, since 13/16 + 6/32 = 1, so no symbol lacks a code. The header writer trusts its inputs: the HLIT and HDIST counts must fit their fields, and extra values must fit 2, 3 or 7 bits. That is acceptable for test scaffolding. Tests should check canonicalCodes against the RFC's example and confirm that a round-tripped dynamic block decodes.